When sending a request fails or the process is killed partway, the counters it already advanced are lost. When the request is tried again, it draws fresh numbers, and it may even get a different month if the month has turned over. Meanwhile other requests in the folder can be picked up first. A retried request should reuse the numbers and month it was already given, in the same order, and it should be finished before any other request in that folder. If its file is gone, the numbers are simply left unused.

Today `advanceAndSave` always advances the counter, notes the value in the `DispatchRecord` and saves the settings. `beginRequest` takes only a path and fixes the month from `clock_.now()`. Nothing survives a failed or killed attempt except the advanced counters. So a retry burns new numbers, and the old ones may already have been published externally. The polling tick also just takes the first XML it finds, so a different request could consume the state meant for the unfinished one.

I want a small on-disk record per request folder, a `PendingRequest` at `layout().pendingRecord(folder)`. It holds the name, the file identity as opened, the month and the hand-outs, and is rewritten after each number is handed out. When the same name begins again, that record becomes `replay_`. `advanceAndSave` then takes the first earlier hand-out for the same counter and erases it, so repeated counters come back in order without advancing anything. The month is kept from the record. For a new number I save the settings before noting it, so a crash leaves a gap and never a duplicate. If `loadRequest` sees an identity different from the recorded one, the file was rewritten and is a new request: I drop the replay and take a fresh month. `beginRequest` now needs the folder and name rather than a path, so `pollFolder` must change. It also has to ask for `unfinishedRequest` first and call `forgetUnfinished` when that file no longer exists.

The record presumably should be deleted on success in `deleteRequest`, which still needs a look. Tests should pin down the same numbers in order on retry with unchanged settings, a kept month across a month change, fresh numbers when the file is rewritten, priority for the unfinished request, and forgetting it when its file is missing.